The window and the headless recorder, marvane-record, each build their own path from the serial port (and, in the window, the demonstration) to the log file and the other destinations. They map COM1–COM4 to devices separately, apply options separately, and handle lost and returning devices separately, so the two can drift apart. The files they write are supposed to be byte for byte the same. I want one live session that owns this path and its rules. Both front ends should then only present it, and behave identically for data, events, options and the demonstration.

The live session class today is an empty QObject with a bare constructor. The real work lives in the front ends. The window holds its own serial source, demonstration and pipeline, and includes the port mapping. marvane-record has its own regular expression for COM names, its own device path, its own NoDataWatch and its own call into the recording. Every rule about what a batch goes through and in what order exists twice. The demonstration rules exist only in the window.

I want the session to own the FlowPipeline, SerialSource, DemoSource, Recording, LiveHistory and NoDataWatch, with the recording registered as the first sink so nothing can hold a sample back from the log. Later destinations (data file, network outputs, plot) join through addSink, in registration order. addSink ignores a sink that is already registered. Every poll's records go through decodeRecords into one batch, and that batch goes to every sink. Session events (connected, device lost, reconnecting, reconnected, no data, data again, disconnected, finishing) go through one function. That function gives each event to every sink before emitting it, so destinations see them in the order they happen. The no-data watch probably stops itself on the device-lost event instead of being told separately.

I could keep the front ends wiring sources to the pipeline and just share a helper. That still leaves two places deciding order and the demonstration rule, which is exactly how they drift. Owning the sources inside the session and exposing accessors is simpler. The window can keep thin accessors that forward to the session.

Options are applied once at construction and again on every change. They set the face-up flag, heading offset, the local-time flag on the pipeline and the matching Local or Utc time base on the recording, and they write the port settings straight to an open port. Reconnect is set to true only when we are connected and the option asks for it, so changing options while disconnected does not start reconnecting. startPolling sets reconnect from the option. It reports Connected only if the port is actually open. disconnectPort tells Disconnected only if we were connected. Losing the device clears the connected flag.

The demonstration has several edge cases. A second start while one runs is refused with false. Its samples reach the sinks only if the operator chose to log them. The display rule is that a batch is emitted for display only when its source matches whether the demo is running. Live data still goes to the destinations during a demo but is not shown, and a demo record that arrives after stop is not shown either. The logged flag clears on stop and on the demo's own finish. finish stops the demo, does one last poll if the port is open, closes it and tells Finishing, which is what the recorder's signal handling needs. COM1–COM4 match case-insensitively, are uppercased, and map through the settings file. Anything else is used as given. oneLine and firstSentence give both front ends the same short reason text.

Elsewhere, the window and marvane-record must construct the session with a ProgramOptions and drop their own copies of the mapping and wiring. The recorder's stamps follow the time base, so it writes UTC unless --local-time is given. Tests should pin down several things:
- sink order, with the recording first
- unlogged demo batches reaching no sink but still being displayed
- live batches during a demo reaching sinks but not the display
- the refused second demo
- the COM mapping and its case handling
- Disconnected told only after a real connection
- event order as seen by a sink